Building the STAT report costs more than it should. Each of its 25 lines goes through out-of-line calls to reserve space in the held output and commit the line, through variable-length copies for labels and units, and through a digit-by-digit number formatter. The output must stay byte-for-byte the same, including line-at-a-time flushing on a console, while the per-line overhead goes down.

At the moment the header only declares ReserveOutput and CommitLine, so every report line pays two calls across translation units. Those functions do very little: a bounds check that may call FlushOutput, and an increment followed by a flush when the console flag is set. That flag is line_at_a_time, kept in an anonymous namespace in the source file. I plan to define both functions inline in the header. To do that, the flag has to become a public extern, OutputLineAtATime. FlushOutput's declaration also has to move above the inline bodies so they can call it. PutLineEnd in the source file switches to the renamed flag, and InitOutput sets it from OutputIsConsole exactly as it does now.

One edge case matters. The report now copies whole fixed-size label and unit arrays past the logical line end, so the size it reserves has to cover those spare bytes. ReserveOutput already guarantees `size` bytes, and CommitLine only counts the bytes actually used. A test should check that the STAT output is unchanged on both the console path and the buffered path. It should also cover a report line that starts close to the end of HeldOutput, to confirm the flush happens before the fill. Separately, the new pair-table FormatUnsigned needs a check at 0, 9, 10, 99, 100 and UINT32_MAX.